The scanner-buttons panel and the button-functions window each spell out the maker's name "Pelorix Q9X3" as their own string literal. The panel also hard-codes the caption bar's position and size. If the brand name or that layout ever changes, the copies can drift apart and the windows would show different names. The name and the bar's geometry should each live in one place and be shared. Nothing on screen should change.

In CJSmartPanel::paintSkin a local QString `maker` holds the literal "Pelorix Q9X3". It is drawn in bold at size 13, and its width sets where the muted "Scanner buttons" text starts. CJSetAll::paintSkin draws the same literal a second time, and that window also repeats the Apply, Defaults, Close tab-order chain in two functions. I want the name to be a single shared constant in the skin namespace, `skin::kBrandName`, next to the fonts and inks these painters already use. Then both windows read it. For the panel, I pass the constant to drawText and to horizontalAdvance, so the offset of the second text still follows the actual brand width. The comment about the maker's name not being translated still holds, because the constant is not wrapped in tr().

The caption buttons in createControls use the geometry (2, 93, 596, 19) as bare numbers. I'll move them into a named rectangle, kCaptionBar, and call toRect() on it. That probably means a QRectF, though I still need to check where it sits and how it is declared. The values must stay exactly the same. I still need to confirm that `skin::kBrandName` converts implicitly to QString for both drawText and horizontalAdvance. A check should pin down that the brand text and the caption bar draw where they did before, that "Scanner buttons" starts 8 pixels past the brand's measured width, and that both windows show the same name.